Once installed, the UPS selector only finds its data files when it is started from the folder that holds them. Launched from a desktop menu or from any other directory, it comes up with no runtime tables and gives no hint why. It should also look in the usual data locations and in its own install prefix. A `--data-dir` option should name a folder outright. When nothing is found, the user should be told which folders were searched. The desktop id should match the AppStream metadata. Dialogs should use the program's own font rather than whatever fontconfig picks.

Right now `setup_application` sets the name, the desktop file name "vellimar-ups-selector", the Fusion style, the font substitutes, accessibility and the icon. `start_selector` then shows the category menu. Nothing decides where the data comes from, so the files are probably read relative to the working directory, which the datacheck tool's "current directory" default also reflects. That breaks any start from a launcher. I'll add `use_data_folder`, which main calls after `start_selector` with the `--data-dir` value. With no value it uses `choose_data_folder(data_folder_candidates())`. With a value, that single folder is the only candidate, converted with `QFile::encodeName` so non-ASCII paths survive. Datacheck can share the same chooser, so both tools agree on where the data is.

The choice is always applied through `set_data_folder`, even when nothing holds a runtime table. In that case the folder is probably empty, so lookups stay relative, and the program keeps running instead of exiting. The missing-data text, plus a line pointing at `--data-dir`, goes to stderr for terminal users and into an information message box for desktop users. It appears once per start.

Separately, the desktop file name becomes "com.vellimar.UpsSelector" to match the desktop entry and AppStream id. The font substitutes only cover the forms' "MS Sans Serif". Message boxes and the viewer take the application default font, so I set its family to Liberation Sans, which the package ships. Tests should cover several cases. One is a working directory with a table. Another is an empty directory falling back to XDG_DATA_DIRS. A given folder must win even when the locations have nothing. When none match there must be exactly one message listing every folder searched. A test should also check the new desktop id and the message box font family.